Running the tool with no command at all is treated as a usage error and exits with status 2, which is unfriendly for the most common bare invocation. A bare run should do something useful by default instead. The exit-status tests should match that new behaviour.

The data-driven test pairs argument lists with expected exit statuses. Status 2 is for usage problems such as an unknown command or a bad option, 0 is for `export --help`, and 1 is for runtime failures such as no map in use, a missing config key or an unreadable /proc/net path. Today an empty argument list is counted as a usage error with status 2. Once a bare invocation does real work, that row is wrong. Its outcome then depends on the machine's state rather than on argument parsing, so it no longer belongs in a table of fixed statuses.

The "show 99" row expecting 1 probably goes for a similar reason: whether it fails likely depends on which maps exist on the test host. That needs a check against the show command's handling before I drop it. The remaining rows stay as they are, and each except the help row still tests one clear error path. A bare invocation is better covered by its own test in a controlled environment than by a guessed status in this table.